The source-text expression compiler and the run-time expression compiler each carry their own copy of the expression grammar, precedence and emitted code. The copies can drift, so the same text may compile differently. Both should use one grammar, and the header comments should say so.

Today the run-time compiler's header documents its grammar inline, with the instruction bytes for each construct. Its MacroCompiler struct keeps its own scanner state: scan_pos, token_start, token, text_start, text_len, relation and prefix. The source-side file describes itself as producing "the same" postfix instructions as that compiler. That sameness is only kept by hand across two implementations. I am moving the grammar, its tokens and the code for each construct into values/expression_grammar.h so both compilers use it. The run-time compiler then drops its scanner fields and its grammar comment and keeps only its source, end, failed flag and its code and constant buffers.

In this file I rewrite the opening comment so it no longer claims to mirror the other compiler. It should say that it uses the shared grammar with its own source forms: the dotted logical constants (.T. .F. .Y. .N.), the empty string, "_" in names and macros (&name). I had not listed "_" before, so I need to confirm the shared grammar really admits it only on the source side. The comment should also say that instructions here are written in the assembler's syntax. The macro note stays as it is.

Tests should check that a set of expressions covering every precedence level, the relations including # and $, the unary operators and the prefixed names yields identical code from both compilers. They should also check that the source-only forms still compile.